The toolkit translations that main loads for Qt's own dialogs sit in a translator that the loading function creates on the heap and hands to the application to free. Who owns it, and how long it lives, is hidden. The caller should own it for main's run, and it should leave the application cleanly before the application itself goes away.

Today LoadToolkitTranslations takes the QApplication and creates a QTranslator with new, parented to it. On a failed load it deletes the translator by hand; otherwise it installs it and leaves it to be freed when the application is destroyed. That works, but the ownership lives inside a helper and the header has to name QApplication. I would rather main own a QTranslator as a local and pass it in by reference. The helper then only loads and installs it, and the && short-circuit means a failed load installs nothing. The header forward-declares QTranslator in place of QApplication, and its comment says the translator stays installed only as long as it lives.

The one edge is the order of destruction. The translator has to be declared after the application, so that it is destroyed first, and QTranslator's destructor takes it out of the application on the way. The comment in main should say that. A unit test can do little here beyond checking that a missing translation returns false, and probably that nothing is installed then.